The engine digest benchmark does its own heap accounting. It replaces global operator new and delete inside the benchmark file to track live and peak bytes. Other benchmarks will need the same measurement, and they cannot each define the global allocation operators. Only one definition may exist per program, and a copied version could drift from the original. The accounting should live in one shared place that any benchmark can use. The digest benchmark should keep reporting the same heap_peak_bytes counter, and its numbers should mean what they mean today.

Today the benchmark file keeps two atomics, live_bytes and peak_bytes, in an anonymous namespace, along with a reset_peak helper. It also defines global operator new, operator delete, and sized delete at file scope. The new operator over-allocates by sizeof(std::max_align_t) and stores the requested size in that header. It bumps live_bytes and raises peak_bytes with a compare_exchange_weak loop, and delete subtracts the stored size before freeing. BM_EngineDigestOfFile resets the peak, snapshots live bytes, runs the digest, and reports peak minus the snapshot as heap_peak_bytes. That works for one file. A second benchmark wanting the same counter would have to copy the replacement operators, and two translation units doing that in one binary would clash.

My plan is to move the operators and the counters into a shared bench header, heap_accounting.h, with a matching source file. The benchmark then uses three small accessors: reset_heap_peak, heap_live_bytes, and heap_peak_bytes. The counters stay private to that unit, and callers no longer touch the atomics by name. The replacement operators must be defined in exactly one .cpp, not inline in the header, because replaceable global allocation functions cannot be inline. The build for each benchmark binary also needs that source, which is a separate change to check. Once the code moves, the <atomic>, <cstdlib> and <new> includes are no longer needed here.

The behavior has to stay identical. The header scheme is the same, the peak update is still monotonic, and sized delete still forwards to unsized delete. Array new and delete are not replaced today, and I am not adding them. The benchmark should still report peak minus the live snapshot taken after the reset. A quick check is that the digest's heap_peak_bytes stays roughly flat across the file sizes it is run at. Ideally a small test allocates a known block, frees it, and confirms the peak rises by at least that size while live bytes return to where they started.